The parameterized lexer tests (the token lexing cases and the character-literal cases) show up in gtest output under bare index names such as /0, /1 and so on. When one fails, or when someone wants to run a single case with a filter, there is no way to tell which input it is without counting through the list. Each case should instead be named after the input text it checks.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ValuesIn-style list of Lexed or Literal structs. So gtest falls back to numeric suffixes. The other parameterized suites across the test tree (reader errors, hashing, kernels, prologues, token lists, file naming, guards, nullable, action copying) get the same treatment. A shared helper header probably already gives, or will give, a named_by generator that takes a pointer to a member and builds a legal, unique test name from that field. I'll include "support/case_names.h" and pass named_by(&Lexed::text) and named_by(&Literal::text) as the name-generator argument. Writing a separate lambda here would duplicate logic that every suite needs.

The inputs are the hard part. Lexed::text holds carriage returns, newlines, quotes and punctuation. Literal::text holds backslash escapes and raw bytes such as "\x01" and a real newline. gtest only accepts alphanumerics and underscores, and rejects duplicates. The helper needs checking to confirm it sanitizes these and disambiguates collisions. For example, Literal "\\n" and "\n" differ only in escaping, so they could come out with the same name. The tests themselves don't change. The check that matters is that the suites still instantiate without gtest rejecting duplicate or invalid names, and that every case still runs.